Several find-dialog tests copy the same steps by hand. They pick a criterion in ColList, fire ColList_Click, type into ValueBox and press FindBttn_Click, then read column 0 of TranGrid row by row. The copies can drift apart. The tests should share one way to run a search and read the listed serials, so they stay consistent and short.

Right now the sale orders test, the delivery challan and gate pass out tests, and two FindDialog fixtures each spell out the same search sequence. They set ColList's current index, call ColList_Click, set ValueBox's text and call FindBttn_Click. Then they build a QStringList from TranGrid->displayText(r, 0) for every r below realRows(). One fixture first looks up the criterion's index with findText; the others pass an index directly. I'll put both steps in a shared test-support header. One helper takes the dialog, an index and a value and runs the search. The other returns the serials in column 0. Taking an index rather than a name suits the table-driven cases, and the name-based fixture can still call findText itself.

That fixture already has a member named search, so inside it the free function has to be called as ::search, because the member hides it. The other fixture's serials() can just forward to the new helper. The helper should take a const FindDialog& so serials() can still pass its const dialog. Message handling, including clearing m_messages and checking realRows() after an error, stays in each test. The existing expectations already pin the behaviour, so no new test is needed.